The secondary windows (menu, save, settings, about, entry details) each take a reference to the whole application module and reach into whatever they like: the player, the list, the configuration, other windows. That coupling makes them hard to reason about and test. Each window should depend only on the services it actually uses, handed to it explicitly.

Right now TForm2, TForm3, TForm4, TForm5 and TForm6 take a vt::ModuleVantrel& and keep it as m_. Through it they touch any member. TForm3, for instance, reads m_.liste, calls m_.lecteur->courant(), checks m_.Form1 and relists playlists with m_.configuration.dossier_playlist(). It also holds an enregistrer() that the main window calls back into. TForm5 keeps m_ and, as far as I can tell, barely needs it. I want the module to build one bundle of narrow references and callbacks in services_fenetres(): the player as PorteLecteur, the list, Actions, Navigation, the configuration, plus lambdas for lire_reglages, the playlist folder read, retenir_niveaux, preparer_moteur and enregistrer_et_quitter. Each window then copies out only the pieces it uses. I pick a flat struct of references over passing several separate interfaces so the constructors stay uniform across windows.

Saving a playlist moves into Actions, so Actions now needs the configuration at construction. The constructor call in the module gains that argument. TForm3 then hides itself on the playlist_enregistree signal instead of being called directly. It emits navigation_.sauvegarde_fermee() rather than relisting playlists itself, so whatever listens to that signal has to do the relisting. The lambdas capture this, so the bundle must not outlive the module. The destructor already tears the windows down before actions and lecteur. A test should check that saving from either window hides TForm3, and that closing it still refreshes the playlist list.